The opening book is read from disk again on every look-up. A look-up happens after each move, and the legal-move list asks the book as well, so a large book makes play slow. Each look-up also walks every line of the section. A name line in the book that lacks its quotes ends the program, when it should only mean the book can't be used. I want the book read once and re-read only when the file changes. Moves, the "in book" flag and opening names must come back fast and stay exactly as today. A bad book should be reported once and then ignored.

Today FileBookLookup does everything from scratch on each call. It checks that the file is a regular file and checks its signature. It reads the first line and checks the version. Then it streams lines into the SectionMatcher until a "start" it accepts, and walks the body line by line. For each body line it expands the leading blanks from the previous line and compares it unit by unit, four characters per five, with GameText. The first kMaxBookCandidates matching lines, in file order, become candidates. After that it scans the names, where the last matching prefix wins, and it calls FatalError on a name line without two quotes. That is a full read and a linear scan per move. The linked callers (BookMoves, InBook, BookMove) call it repeatedly.

My plan is to keep the parsed file in a cache object the game owns, keyed on path, size and last write time. When any of those changes, the file is read again. FileBookLookup stays as a thin wrapper over a throwaway cache for callers that want a fresh read. The read itself sorts out four states: usable, not a book, wrong version, and damaged. Damaged covers both a reader failure and a name line without quotes. I validate every names block at read time, so a bad book never reaches a look-up. The problem is reported once per file version through a flag on the cached file. The header comment and the links' QuietUi need to change to match: QuietUi must now pass Message through, or the legal-move path would swallow the only report. The existence check moves to DataFileAccess, so a folder or device in the book's place counts as no book.

I also record the sections once: the header lines before each "start", the body end at "names" or "end", and the names end. When matching, I feed the same lines as the old loop did. That means everything after the previous "start" up to this one, fed cumulatively into a single matcher.

For the body I build an index lazily, per section, on first use. Lines are expanded as before, with the marker positions blanked, and concatenated into one string. Line numbers are sorted by text, so the lines continuing a game text form one prefix range found by lower_bound and upper_bound. This is probably equivalent to the old unit-wise comparison, provided GameText separates moves with single spaces. A test should confirm that. The empty text needs separate handling: inBook stays false, as before, and the proposals are the precomputed lines whose first marker matches the side. For a non-empty text, a line proposes when the raw character at gameText.size() + 5 is the side letter. Proposals must keep file-order semantics. I partial_sort the first kShownBookMoves by line index, and use nth_element only when the random pick lands beyond them. The pick is taken among min(size, kMaxBookCandidates), as before.

Names are indexed by prefix length, and within each length by prefix text, remembering the last line with that prefix. A look-up then takes the highest line index among the matching lengths. That reproduces "last match in file order" without scanning.

Tests should check several things. A changed file (size or time) is re-read and an unchanged one is not. A name line without quotes produces one message, with a line number counted from the signature as line one, and an empty result rather than termination. The book moves, their order, inBook, the weighted pick and the opening name must all match the old scan, including at the start position and across compressed leading-blank lines.